Several randomized "plain and tiled against the reference" tests (remap, zoom, decimate, blur, fixed filter) each repeat the same five lines to build a random region of interest that starts inside the image. The tests want one shared, consistent way to do this, so the setup cannot drift between them.

In the remap random test, each operand among s, xs, ys and d sets hasRoi. It then takes zt::randomRoi for its width and height, wraps xOffset and yOffset modulo the width and height so the roi starts inside the image, and sets coi. The same sequence is copied into the zoom, decimate, blur and fixed-filter tests, each with its own hasRoi and coi rule. I will add a test-helper function, declared next to randomRoi, that takes the operand, a hasRoi flag and a coi. It sets the flag, draws the roi, wraps the offsets and stores the coi. Each call site then keeps only its own decisions.

I do not have to keep each test's random draws in the same order. The arguments are computed before the call, so any rng draws for hasRoi or coi now happen before randomRoi draws the roi. In remap the coi draw now comes first, which changes the sequence but not what is covered. Remap still applies coi and forces the roi on only for operands whose depth is not ZAR_DEPTH_32F.